The contact list can only be looked up and changed by handle today. The new contact features need more: refreshing the list from the chat client, showing a contact chooser, finding a message partner's language, and posting a message or a text-art picture to a contact named in the UI. Users pick contacts by full name or by handle, so these features have to resolve either one. Overlapping refreshes must not run at the same time. All of this has to stay consistent under the list's lock, because notifications arrive on another thread.

Today the contact list holds its records under a mutex. It exposes copies of the contacts, groups and handles, plus setters keyed by handle: setFullName, setLanguage and setPendingMessage. It can also take the pending messages. The new contact-operations code needs lookups by the name a user types or picks. That name may be a full name or a handle. If a caller copied contacts() and searched the copy, the search and any later change would happen under separate locks, so a notification could slip in between. I'd rather keep the search inside the class. A private indexByNameLocked matches a contact when its fullName or its handle equals the text, and the first match in list order wins. findByName, displayName and handleOf build on that lookup.

Posting by name must find the contact and set its pending text as one atomic step. setPendingMessageByName does both under a single lock. When addUnknown is set, an unknown name becomes a new contact whose handle is that name, with detailsReceived set to true; otherwise the call returns nothing and changes nothing. Marking details as received for a bare handle matters for allDetailsReceived, which the refresh wait probably polls. If it stayed false, the wait would keep waiting for details that never come. The other new lookups are small. handleAt returns an empty string out of range. displayNames falls back to the handle when fullName is empty. languageOf returns the language of the first contact with that handle.

A refresh may start from several threads, for example the chooser and a partner-language lookup. A compare-exchange on a new atomic m_refreshRunning lets exactly one caller start, and endRefresh clears it. I also need the optional and algorithm includes. Tests should pin down that full name wins over handle, that the first match wins, that addUnknown adds a contact with details received while no-add leaves the list unchanged, that handleAt is empty outside the range, and that a second beginRefresh fails until endRefresh.